The cached "running under Wine" answer in the glyph cache font code is a plain global int. If glyphs are rasterized from several threads, the first calls to UnderWine race on it, which is undefined behaviour and gets flagged by thread sanitizers. The check should be callable from any thread and keep returning a consistent process-wide answer.

Today gWineAnswer is a plain int starting at -1. UnderWine probes with ProbeWine when it is negative, writes 1 or 0, and then reads the global again to compare with 1. If two threads call this at the same time, that is an unsynchronized read and write of one object, which is a data race. I'll make the global a std::atomic<int> and comment the meaning of -1, 0 and 1. UnderWine will load it once into a local, probe and store if it is negative, and return from the local so the result never comes from a second read. Relaxed ordering is enough because only this one value is shared and nothing else is published through it.

I'm deliberately not adding a mutex or call_once. Two threads may both probe, but they should get the same answer, so the only cost is a duplicate probe. SetWineAnswer writes the same global and probably needs a look so its assignment still compiles and stays atomic. A test should check that a value set by SetWineAnswer is what UnderWine returns. A TSan run with concurrent first calls should show no reports.